The benchmarks for the member chips measure the chip layouts and the member picker, but nothing measures the begin-time picker. Refreshing that picker builds the list of days it offers, each day with its hours, and that cost grows with the span between the begin and end dates. We want that refresh measured over a span of days, at a short span and at a full year. That way its growth is tracked the same way as the chip and picker costs, and a regression in how days and hours are worked out shows up.

The benchmark file currently covers the editable field's flow (its geometry and a layout pass over N chip widgets), the two-line list's layout pass, and the member picker's updateData. The date picker model's hour handling is being reworked elsewhere so that hours follow the zone's clock changes. In that rework a skipped hour is not offered and a repeated one is. That makes days() do more per refresh, so I want a figure for how it scales with the number of days.

I include KVDatePickerModel in the benchmark and add BM_BeginPickerDays. It builds a model and calls reload with the current time. It then sets endDate to beginDate plus n days, so the span is the variable. Each iteration calls days() and passes the size to DoNotOptimize so the call isn't elided. I run 36 and 366 days in microseconds, with Complexity so the fit is reported the way the other benchmarks report theirs. 366 covers a whole year, including both clock changes in zones that have them. I stay at two arguments rather than the 20/200/2000 of the chip benchmarks, because a picker spanning thousands of days isn't a realistic case.

One caveat is that the current time and the machine's zone make the input vary a little between runs. For a cost measurement that is acceptable. Correctness belongs to the model's tests, which pin the Berlin spring hours, the autumn day's 24 hours, the begin day starting at its own hour, and the day count without an end. I also update the header comment so it names the new measurement.